In the 802.1Q VLAN window, some reads can fail and the window still acts on the result. Any error the switch returns for the voice and surveillance VLAN objects is taken to mean the switch has no such VLANs, so deleting is allowed on a guess. An asymmetric VLAN state that cannot be read leaves stale or unknown values behind and is never reported. After a VLAN list walk stops part way, Add, Edit and PVID still open their dialogs and judge by an old list. Only a real "no such object" reply should mean absent. Unread values should be reported, and actions that depend on them refused until a refresh reads them.

Today OnVoiceSurveillanceReply sets bAbsent whenever the reply's error status is nonzero. The lambda then reports state 2 (disabled) for both the voice and surveillance VLANs, and CanDeleteVlan sees nothing held by them. That is right only when the agent has no such objects. In SNMPv1 that reply is noSuchName, status 2. A genErr or any other refusal says nothing about whether the switch has these VLANs. So I will keep bAbsent only for that status, with a named constant. For any other nonzero status I will set both states and both VLAN ids to 0. The existing unknownVid check in CanDeleteVlan already refuses on 0. Then I signal done and call EndRead with kVoiceText so the read is reported as failed.

ReadAsymmetricState returns false when send fails or there is no response. It leaves m_strAsymState and the check box as they were from the last read. When a reply does come, EnumText gives an empty string for an out-of-set value, but nothing says so. I will use SendFor, which the other dialogs are moving to, because it separates a silent switch from one that answered with an error. On Silent I clear the state, uncheck the box and return false, so the caller can still stop asking a switch that does not answer. On any other result I take the enum text when there is a response. If it comes out empty, I report the failure under a new kAsymmetricText and return true, so the rest of the refresh goes on. I also need to check that EnumText on an error reply really does yield an empty string.

m_bListRead only means that some walk once finished. It is kept after a failed walk so that the last list stays on screen and the failure can say "kept last". Add, Edit and the PVID dialog judge ids, members and PVIDs by that list, so they need a list from the latest walk. I considered clearing m_pVlanList on a failed walk instead, but that would throw away what the user can still usefully see. So I will keep a second flag, m_bListCurrent, under m_csData. The complete branch of EndStaticVlanWalk sets it true. The incomplete branch and the early failure path in RefreshAll set it false. The flag needs a declaration in the header, initialised false.

RequireList reads the flag under the lock and calls CReadReport::Require, which should show the refusal message. I still need to confirm its signature. The bMode argument also requires the asymmetric state, because the add and edit dialogs depend on the mode. The PVID dialog does not, so OnPvid passes false. In OnEdit the check goes after the selection checks, so a missing selection is still reported first. In OnAdd it goes before the row limit, because the row count comes from a list that may be stale.

In CanDeleteVlan, an empty m_strAsymState now refuses with kAsymmetricText. This check comes after the default-VLAN refusal and before the PVID test. Without it, bAsymmetric would be false for an unknown mode and the PVID test would be skipped.

Tests should pin down several cases. A noSuchName reply still allows deletion. A genErr reply reports the voice read as failed and refuses deletion. A silent switch on the asymmetric read returns false and leaves the box unchecked. An out-of-set asymmetric value is reported, and Add, Edit and Delete are refused while PVID still opens. After one complete walk and then a failed one, the old list stays shown but Add, Edit and PVID are refused until a complete walk.